Loading a patcher from text leaks memory every time. Each load creates its own JSON reader, and that reader is never fully released. This happens when the load produces a patcher and also when the text fails to parse. In a long session, or a test run that loads many patchers, the small-block heap keeps growing. Every load from a buffer should return all the reader memory it took, whether or not the text parses. A test should confirm that repeated loads do not grow the heap.

Today jpatcher_load_frombuffer_namespace makes a reader with jsonreader_new and ends by calling jsonreader_free. That function turns out to be the class's free method. It empties the reader's contents but does not release the object itself, so every load keeps one reader-sized block. The same pattern shows up in clipboard_text_todictionary, in jcrypto_signedtexttodictionary, and in the parse benchmark. The fix is to release readers with object_free, which runs the free method and then gives the object back.

I could rename jsonreader_free or make it release the object as well. But it is registered as the class's free method, so object_free would call it and then free the memory again, which frees the block twice. The safer choice is to leave the function as it is, add a comment in the header saying it only empties the reader and that readers are freed with object_free, and switch each caller. Other places that call jsonreader_free directly probably need the same change, and I still need to search for them.

The test should measure the small-block heap as bytes got minus bytes freed from s_util_heap_nox_mem. It should first do one warm-up round, because first loads create shared state such as symbols and the class. Then it runs 64 rounds, each loading one valid patcher and one truncated JSON text. The failing case matters because that path returns nullptr and still has to free the reader. A kept reader would cost its size on every load, so the check is that total growth stays below sizeof(t_jsonreader). That still leaves room for a small one-time growth. The console is cleared after each round so the parse error messages do not pile up.